The device scan behind `list` waits until no answer has arrived for a while. It treats a device repeating itself as activity, so one flooding device, or a large, slow fleet answered round after round, keeps it reading until the 3.0 s bound and the "network was not quiet" warning. Only devices new to the scan should keep it listening, so repeats stop holding listings up.

Right now ScanDevices resets lastActivity whenever any channel drains at least one answer, and that value is what decides the network has fallen quiet. The send rounds make every known device answer again. A single device flooding at 50 per second, or a fleet whose known members keep re-answering, never leaves a quiet gap, so the scan runs to its time bound and warns. I want to compare knownDevices() before and after draining the readable channels, and refresh lastActivity only when that count grows. I also pass heard to rounds.Heard on every readable pass, even when it is zero. That is probably harmless, but Rounds::Heard needs a quick look to confirm it accepts zero.

Throttling repeats per device or lengthening the quiet window would still let a flood hold the scan open. Counting new devices fixes the cause directly. The list test should now expect the flooding device to be listed once with no warning. A fleet of 30 spread over 1.5 s should still come back complete. A fleet of 60 spread over 6 s should hit the bound with a warning, and because timing decides how many devices it lists, the test should check a range rather than an exact count.